A library user who receives conversion events cannot learn what a call passed as its arguments. They can only learn which call was rewritten and on which line. Tools built on the engine want the text of a chosen parameter for each call of an entry, including calls nested inside other calls' parameters. They need it without re-parsing the source themselves.

Today the Events interface in this header tells a sink about invalid characters, open calls, stopped lines and rewrites, each with a source line and all but stopped lines with an entry index. Nothing carries argument text. I want a sink to opt in per entry. It says which 0-based parameter it wants, with -1 meaning none as the default, and receives that text before rewritten() is called. I'll use a virtual query rather than a global setting so that sinks which ignore this cost nothing. I'll limit the choice to the first eight parameters, which the engine caps at kParams. When a call has fewer parameters, the sink still gets an empty string, so every wanted call is reported.

Elsewhere, the conversion has to gather the text and add its size to the growth budget, stopping the line once that is exceeded. Otherwise reporting at every level of deep nesting could grow without end. The text is a string_view, so I need string_view included here. Tests should pin down four things: nested calls, a parameter spanning lines, text inside comments and quotes, and the empty case.